Three things go wrong when a reaction involves a pure solid or follows a variation step. First, a pure condensed component with a large coefficient, such as 8 S(s) = S8(g), distorts the stability determinant, because the solid's coefficient is counted in the mixed phase. Second, the gradient method's reaction entropy carries the isochoric correction with the wrong sign. Third, after a pressure step of the variation, the reported reaction Gibbs terms still use the run file's standard values at the old pressure. Reported values should match the closed forms for both solution methods, and tests should pin this down.

Right now the closed-form suite has no reaction with a pure condensed component whose coefficient differs from the gas's. The Boudouard case has carbon with coefficient one, and that hides any mistake in how CHEMFUN treats the solid. CHEMFUN passes the full RNY, SUM_NY and SUM_NY_GES into the composition derivatives. So a solid reactant contributes to the Jacobian and to DET_G as if its amount lived in the mixed phase, even though it changes no mole fraction there. The residuals don't care, but the Newton step and the stability determinant do. The fix belongs in CHEMFUN: use a fluid-only copy of the coefficients, with condensed entries set to zero and the sums rebuilt, for the derivatives only.

To exercise this I want a sublimation, 8 S(rhombic) = S8(g), diluted in one kmol of N2. The solid's coefficient of eight against the gas's one makes the error impossible to miss. Its data are dH = 100.416 kJ/mol and dS = 430.983 − 8·32.054. The solid's molar volume comes from 32.06/2.07 cm3/mol. The closed form is simple: xS8 = K p0/p, nS8 = x/(1−x), and the extent is nS8 minus the 1e-10 floored start amount. I'll add it to allCases at 350 and 380 K and at 20 and 101.325 kPa, so the existing sweeps cover it for both methods.

The second problem is in NAPHTALI's gradient path. It forms DRS = DRH − DP_DT_V·T·dv/RT. But DP_DT_V is (dV/dT)p/(dV/dp)T, which is −(dp/dT)V, so the isochoric term enters with the opposite sign to the Newton method. The existing homogeneous-solution test only checks DRS = DRH + 2 under method 1, which is why this slipped through. I'll move that check outside the method branch so both methods must agree for the ideal gas.

For the sublimation I'll add a dedicated test. DET_G should equal the gas-only determinant 1/nS8 − 1/(nS8 + nN2). DRS should equal DRH − 1 + a solid term, where the solid term is 8·v_s·p/RT. The gradient method sums the solid's volume into dv, so it sees that term. The Newton method apparently counts only the gas moles, so I expect the solid term to be zero there. That asymmetry is worth pinning explicitly rather than hiding.

The third problem is also in NAPHTALI. After solving, it evaluates CHEMFUN for DRG and DRG_TP with the run file's DRG0. A variation of T or p renews G0, not DRG0. After a pressure step, the reported reaction terms therefore belong to the old pressure, even though the minimisation used the new G0. The straightforward fix is to rebuild drg0 from RNY and the current G0 right there and hand that to the evaluation. Rewriting DRG0 during the variation would be the alternative, but it would touch the run file's semantics and whatever else reads DRG0.

The test simulates the step directly. It starts the dimerisation at 330 K and 101.325 kPa, raises P and P_ANF to 500, and shifts G0_iG and G0 of both species by ln(P2/P1), leaving DRG0 alone. Then it solves with each method. The extent must match the closed form at P2 within 1e-4. DRG must equal the mass-action residual at P2 recomputed from the amounts, within 1e-12. DRG_TP must stay below the Naphtali residual tolerance. CHEMFUN also gets its own finite-difference Jacobian check for a solid reactant across all three phase modes.